The file test suite has a check of system error message text that has nothing to do with files. It also depends on the exact English wording of the access-denied message. It should leave this suite so that file tests cover file behaviour only and do not break when message text or language differs.

Today `SystemMessagesNameTheErrorCodes` calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts flags and language id 0. It asserts that `ERROR_ACCESS_DENIED` formats to exactly "Access is denied.\r\n" and that code 99999 yields 0. With language id 0 the text probably follows the user or system language, so the exact string comparison only holds on an English setup. It also tests message formatting rather than files, even though it sits between the read-only-attribute test and the text-mode append test in the `Files` group.

I am deleting the test outright rather than loosening it to a non-empty check. A weaker assertion would still leave a non-file concern in this suite. Whether message formatting needs coverage somewhere more fitting still needs a look, and any such test should not pin localized wording. The surrounding tests and the `TempRoot` helper stay as they are, and nothing else in this file depends on the removed test.